Reading and writing the program's files is unreliable. A FIFO or a device such as /dev/zero can hang the program or use up memory, whole-file reads have no size limit, and saving over a private 0600 file makes it 0644. These helpers serve every kept file, so each should get the same careful handling.

Today this settings-file header declares `FileStatus`, `readWholeFile` and `writeFileAtomically`, and their code sits in the settings-file source next to a private `readHead`. Both readers open an `ifstream` and only check for a directory. A FIFO can therefore block the open, a device has no end, and `readWholeFile` reads with no cap. `writeFileAtomically` always calls `os::setFileMode(fd, 0644)`, so a replaced file loses its own mode. Their comment in this header also says the helpers are used for every file the program keeps, so they do not belong to the settings module.

I am moving them to a base files header, with a size-limited reader and an option that reads only the head of an oversized file, which is what `openSettings` needs. This header will include the base one, so `FileStatus` stays visible to its existing users. Any code that includes this header only for the helpers should probably include the base header directly, and that still needs a look. Tests should check that a FIFO and /dev/zero are refused without hanging, that an oversized file is refused or head-read as asked, that a 0600 target keeps its mode, that a symbolic link still points at the replaced file, and that a new file is made 0644.